Recalling a saved location whose stored latitude or longitude cannot describe any real observer position (for example a malformed latitude like "9x0000 South") should not replace the position currently shown in the configuration dialog. The displayed coordinates must stay valid and usable.

`Recall` probably copies the stored position strings straight into the latitude, longitude and direction fields. If so, a damaged or hand-edited entry would leave nonsense on screen that later calculations could pick up. I still need to check how `Recall` parses the stored fields. The fix I want is narrow: if the stored position cannot be parsed into a valid observer position, keep the current position fields as they are. The rest of the entry is still applied.

I prefer this to rejecting the whole entry, because the time zone in a damaged entry may be fine. The test therefore expects the time zone index to change to 30 while latitude plus direction still reads "51North" from Hilltop. The test writes the bad entry through `WriteNamedLocation` on the window's store and recalls it. Afterwards it deletes the key via `LocationKeyPath` and recalls Hilltop again, so the duplicate-name assertions that follow still start from a known state. Malformed longitudes should probably take the same path.